The certified root analysis leaves too many blocks unresolved, or splits them far too finely, when a term's enclosure is wide. Over a wide block, the balls for x^n, its derivative and exponentials can cross 0 even though every value has a known sign. Once that happens, a sum such as x^4 + 1 can no longer be shown to be nonzero. For a very wide exponent argument, only a lower bound survives and the upper bound is lost. Also, 2^(0·x + 1) − 2 is not recognised as exactly 0. Sign facts like these should carry through sums so that more blocks get a decision.

Right now the power and exponential enclosures carry only a ball plus a reach. In `positiveExp`, I build [e^low, e^high] from the ends of w. If that ball is not positive, because its lower end is rounded to or below 0 once the ends are far apart, I fall back to `v.set(low.v, Reach::above)`. That keeps the lower bound and throws the upper one away. `powerOn` hands back whatever `integerPowerOn` or `realPowerOn` produce. On a wide block those balls can cross 0 even for x^n with x > 0. The evaluator then sums terms whose signs are mathematically fixed but which the balls do not show, so the sum is undecided.

The other side of this work gives `Ext` two sign fields. `strict` means every value has that sign. `weak` means every value has that sign or is 0. `add` combines them, so a strictly positive part plus a part that is weakly positive or exactly 0 stays strictly positive. `excludesZero` and `sign` consult `strict` first. My job here is to fill those fields in where I can prove them. I considered widening precision or bisecting further instead, but that costs evaluations and never helps when the block really is wide. The sign is structural, so stating it directly is both cheaper and sound.

In `powerOn`, I leave the fields at zero when the status is `undefinedAll` or `partial`. If the block touches 0 at one end, x^n for n > 0 keeps a sign except at 0, so I set `weak`. It is −1 when hi == 0 and n is odd, and +1 otherwise. It stays unset for a single point or n ≤ 0. A block that straddles 0 gets nothing. Away from 0, x^n is strictly positive, or strictly negative for an odd n on negative x. The derivative n·x^(n−1) has the sign of n times the sign of x^(n−1), and for x < 0 that is the opposite of x^n's sign. The rule treats every n that is not above 0 as negative. I still need to check that n = 0 never reaches this point, or that it is handled before `strict` is read. `exponential` always yields e^w > 0, so it gets `strict = 1`.

For `positiveExp`, I keep a ball whenever I can. If the lower end is below 2^−20, I clamp it to 0 and keep [0, h]. The upper bound then still constrains sums, and positivity is not lost, since `exponential` sets `strict` on the result. Otherwise I keep the old lower-bound-only form.

The exact-zero case needs its own path. When the argument of m^u is an exact integer ball with at most 6 bits, I compute m^k with `arb_pow_fmpz`. That result is exact when the power of the float m is exact, so 2^1 − 2 cancels to exactly 0 rather than a tiny ball around 0. The bit limit keeps the exact power small. Callers that copy or rebuild an `Ext` must carry `strict` and `weak` across. The setters reset them, and each term starts with cleared fields, so a stale sign cannot leak.

Tests should pin down several things. x^4 + 1, and x^3 − 1 on a negative block, should be decided on one wide block. e^x + c over a huge range should keep an upper bound. x^2 on [0, h] plus a positive constant should come out strictly positive. 2^(0·x + 1) − 2 should be found exactly zero everywhere. A straddling block such as x^3 on [−1, 1] must not claim any sign.